The spreadsheet wrapper code names grid options and notification codes in mixed ways: some as bare integers like 13 or 21, others through ad-hoc kSS… constants. Calls should use one shared, readable naming for these options and notifications, so that intent is clear and the code matches the control's own names.

Today Kv_Spread::OnCommand compares the command's HIWORD against kSSNotifyChange and kSSNotifyEditChange before it moves the check-column lock. PreTranslateMessage toggles block select on F8 through kSSOptBlockSelect. Elsewhere, setDefaults passes raw option numbers, and kSSHeader stands for the header row and column. Reading 13 or kSSOptBlockSelect tells me little about what owns the value. For notifications, I'll use the control's own SSN_DATACHANGE and SSN_CELLCHANGE names. For options, I'll use a sheet-scoped set of constants (sheet::kOptBlockSelect and its siblings) and not keep adding loose kSS globals.

This is a rename. Behaviour must not move. The numeric values behind the new names have to equal the old ones: block select must still be 13, and the two notifications have to map to the codes OnCommand already handled. I still need to confirm that mapping. Every caller has to switch over: FindReplaceDlg, setDefaults, the header ranges, and the tests. Existing tests, such as the F8 toggle, the find dialog's block-select restore and the check-column change notification, should pass unchanged apart from the names.